The word statistics window can limit its rows to a period: all time, this year, the last 30 days, or from one date to another. The insights window cannot, so its figures always cover all time. I want the insights window to offer the same period choice, with the same captions and behaviour, and its figures limited to the words the timeline dates in the chosen period. The statistics window must keep working as it does today: deleting and clearing only for all time, and the right keyboard order. The two windows should not drift apart in how a period is picked.

Right now the statistics form builds its period controls by hand. There is a `cmbPeriod` combo with four blank items, captioned from `PeriodAll`, `PeriodThisYear`, `PeriodLast30` and `PeriodFromTo`. There are also two `QDateEdit`s, `edPeriodFrom` and `edPeriodTo`. They use the yyyy-MM-dd format and a calendar popup, start hidden, and default to the first of January and today. `ChosenPeriod` turns the combo index into a day range since 1970, or nullopt for all time. `PeriodChosen` shows the dates only for the from-to choice, and enables `lblDelete` and `lblClear` only for all time. Editing a date reloads the account directly. `TopRowWidth` and `PlaceControls` each know about the hidden dates and lay them out to the left of the combo.

The insights window now needs the same choice. Copying all of this into a second form would mean two sets of index arithmetic, visibility rules and layout code to keep in step. So I'm pulling it into one widget that both forms use. It owns the span combo and the two date edits. It answers `Days()` with the same optional pair `ChosenPeriod` returned. It raises a single `PeriodChanged` signal, both when a span is chosen and when a date edit finishes. It takes its captions through a translate callback, because the string ids belong to each form's translation. The statistics form then keeps only its own concerns.

With that widget, `ChosenPeriod` goes away and `Load1Account` reads `pcPeriod->Days()`. `PeriodChosen` derives all-time as the absence of days. One connection replaces the combo's activation plus the two editingFinished hookups. Before, a finished date edit reloaded without passing through `PeriodChosen`. Now it does, so `PeriodChosen` must reload the rows itself. I still need to check that it does. The header comment for it should say that: another period means new rows, and deleting is offered for all time only.

Layout gets simpler, but only if the widget's size hint is honest. `TopRowWidth` now adds just the chooser's hint. `PlaceControls` right-aligns it at the top with the same 4-pixel top and height the combo had. That works only if the chooser's hint grows when the dates appear and it calls updateGeometry. Otherwise the form's minimum width, still reset in `PeriodChosen` through `MinimumClientWidth`, and the placement will both be stale. Inside the widget the dates should stay before the combo, as they are today.

Tab order becomes a single `pcPeriod` entry between `chkUseDates` and `lvStat`. Focus has to land on the inner combo, so the chooser should pass focus to it. The hidden date edits must stay out of the chain when they are not shown. The combo's object name inside the widget will be `cmbPeriodSpan`, which the insights form can share. The date edits keep the names `edPeriodFrom` and `edPeriodTo`. The header drops its `QDateEdit` forward declaration and `cmbPeriod`, and the includes swap `QDateEdit` for the chooser's header.

The tests should pin down three things. The keyboard-order test should expect `cmbPeriodSpan` right after `chkUseDates` and before `lvStat`. The existing period test should choose spans through `cmbPeriodSpan` and still see the timeline's counts. A new insights test should pick the from-to span and set dates inside 2025. Finishing the date edit should then show figures only for the words dated then: the richness table drops from 6 to 3 tokens and 2 distinct words. That covers both paths into `PeriodChanged`.